The source is formatted inconsistently. Function signatures, long boolean chains and return expressions are wrapped well short of the line width the project now uses. Some trailing comments are padded into hand-aligned columns that the formatter does not keep. When the formatter runs over these files, it rewraps lines that nobody meant to touch, so real changes get buried in whitespace noise. I want the sources, headers and tests brought in line with the project's formatter settings, so that a format run reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, several declarations break early and put their last few parameters on a second line, even though the whole signature nearly fits in one. ReadProgramBody, ReadProgramChunk and ReadBankBody are examples. The packed branch of ReadProgramChunk puts "return -1" on its own line, while the unpacked branch a few lines below keeps the same kind of check and return on one line. The byte assembly in ReadU32LE, and the long chain of PutTag, PutU32 and Put calls in Bank_GetChunk, are both wrapped at a narrower width. In BankRead, the comments on pos, loadedVersion and programPos are padded with extra spaces so they line up by hand.

The cause is plain drift. The code was wrapped by hand, or under an older, narrower setting, and the formatter no longer agrees with it. The other files share the same symptoms. The ArpStep_t and OneShotFlags comments are padded into columns, AppendNote and BuildChordKeys are wrapped early, the case labels in FindPlace sit flush with the switch, and the tests have a stray blank line and one-line helpers spread over three lines. So every touched file is probably going to pick up unrelated churn until the formatter is simply run once and the result is kept.

I will run the formatter over the whole tree rather than fixing the worst lines by hand. Hand fixes would only fit the formatter's view by luck. The next person to run it would see more churn, and the aim is a tree where a format run is a no-op. I also keep this work apart from any behaviour change, so a reviewer can check it as pure whitespace.

Some spots need care. Trailing comment alignment depends on neighbouring lines. In BankRead, the commented members are separated by uncommented ones, so each comment falls back to a single two-space gap. In the struct in the other header, consecutive commented fields are realigned as a group, which is why only some of them move. Where the formatter rewraps an expression, such as the OR of the shifted bytes in ReadU32LE or the ternary in VariationOf, only whitespace changes. The operators and their order stay as they are, so precedence is untouched. Where it splits a chained if/else in SetParam across lines, the bodies keep the same conditions. The packed-branch check in ReadProgramChunk becomes one line, matching its sibling.

Everything else the formatter touches across the project has to go in at the same time: the headers, the parameter code, and the tests. Otherwise a partial tree would still fail a format check. If the settings file itself needs adjusting for the wider column limit, or for the indented case labels and short case labels on one line, that has to land together with the reformatted sources. I still need to confirm which settings are actually in effect before committing.

No new test is needed for layout. What must hold is that the build is unchanged and the existing tests pass unmodified apart from their own whitespace. The BankEdit tests, for instance, keep asserting the same cell bytes. A dry run of the formatter should then report no differences across the tree. A check that fails on any formatting difference is probably the thing that keeps this from drifting again.